Two kinds of source come out wrong from the modern presets. A still saved as a video, a clip holding a single picture, should become a one-picture GIF or WebP, but the lowered animation frame rate can leave it with no picture at all. Full-range pictures, such as a camera's MJPEG, and RGB pictures, such as PNG, re-encoded to YUV by H264-MP4 or H265-MKV-10bit should look like their source. A wrong range tag over the pixels washes out or crushes the levels. Both cases should give faithful output, and the tests should guard them.

The animation presets pass the source through an "fps" filter at a lowered rate, and the test file already checks that animations are short, capped clips. That works for clips that span several pictures at the target rate. A clip that lasts less than one picture period at that rate, such as a 0.04 s still at 25 fps brought down to something like 12, can end with the filter emitting nothing. The output is then empty or the encode fails. I want the filter text built in one place, as `FpsFilter(rate, duration_us)` taking the rate's text ("12" or "23.976") and the source duration. When the clip is shorter than one picture at that rate, it keeps the last picture. Probably the least disruptive way is to change the filter's end-of-stream handling only for such short clips, so longer clips keep their current timing and the existing capped-clip test still holds. When the duration is unknown it is passed as 0, and I need to decide what the filter does then. Leaving the ordinary filter in place seems the safer default, but I still have to settle that.

The colour problem is separate. MJPEG in yuvj420p carries full range, and PNG is RGB. When either is turned into YUV for H.264 or 10-bit H.265, the range has to be carried and tagged consistently. If the full-range pixels keep a full-range tag but are read as limited, or the reverse, the levels shift. The colour options probably need to take the source range into account, and the RGB-to-YUV step needs an explicit range and matrix. I still need to check where the colour options are derived and whether the filter chain passes the range on.

For the test of the one-picture clip, I make a single-picture H.264 file with ffmpeg and convert it with both "GIF" and "WebP". Both must exit 0. ffprobe with -count_frames must read exactly one frame from the GIF, and the WebP must probe as codec webp at width 320. That fixes the outcome, one picture, rather than any particular filter option.

For the colour test, I generate a two-second yuvj420p MJPEG .mov and an RGBA PNG .mkv, then convert both through H264-MP4 and H265-MKV-10bit. For each output I run ffmpeg's psnr filter against its source, with both sides turned to rgb24 by their own tags, and parse the "average:" figure. A mis-tagged range measures about 25 dB, so a floor of 29 dB separates right from wrong without depending on encoder detail. For H264-MP4 I also check that camera.mp4 reports color_range "pc".

The output names come from the source stem plus the preset's extension. The PSNR run needs the tool's info-level output captured, which is why it uses the run helper's extra flag. I assume that flag captures stderr, and I should confirm that. I also need to confirm the 10-bit path behaves the same as the 8-bit one.